The rule that turns an entry's date text into the day and month of its anniversary is a static member of the controller. The date tests and other date code cannot use it without the controller. It belongs with the date helpers, and its cases should be tested there.

Today `Controller::entryDayMonth` calls `storedDateText` on the raw text and only then trims. It parses the result as a full date and reads day and month through `getDate`. If that fails and the text ends in the unknown-year mark `kUnknownYearStored`, it retries with year 2000, so that 29 February still counts. I am moving it unchanged in meaning to a free `entryDayMonth` in the dates header. I am not adding a thin wrapper in the controller, because the rule is pure date logic. I will trim before `storedDateText` rather than after, so surrounding blanks probably cannot stop the "----" mapping. I will read `day()` and `month()` directly.

The dates source then needs `storedDateText` and `kUnknownYearStored`, so it includes the collection file header. The dates header gains `<optional>` and `<utility>`. `entryOccurrence` keeps calling `entryDayMonth` unqualified, which should resolve inside `qav`, but the controller's include of the dates header needs a look. Tests should pin down these cases:
- "05.03.1997" and "24.12.----" give their day and month.
- 29 February counts with "----", with 3333 and with 1964.
- 29 February fails with 1997.
- "30.02.----" fails.
- Plain text that is no date fails.